The page cache accepts any limit asked of it, with only a floor. A setting or caller can ask for more image memory than the machine can spare. On a small machine the reader can then push the system into swapping. The cache's ceiling should scale with the machine's memory: no more than a quarter of physical RAM, and never below the existing minimum.

Today TPageCache takes its limit in the constructor and again in SetLimit. In both places it only applies std::max with kMinimumLimit, so there is a floor but nothing above it. A large request goes straight through, and eviction would let the cache grow that far. I want an upper bound tied to physical memory: a quarter of it. When the memory can't be read, I fall back to kDefaultLimit. The bound must never fall below kMinimumLimit, so that a screenful of tiles still fits even on a tiny machine.

I'll split this into two free functions. A pure MachineCacheBound(PhysicalBytes) does the arithmetic and can be tested with made-up sizes. PhysicalMemory() reads sysconf and returns 0 when the values are unusable. The cache computes its bound once, stores it in FBound, exposes it through Bound(), and clamps both the constructor's limit and SetLimit's limit between the minimum and that bound. std::clamp is well defined here because the bound is always at least the minimum.

Tests should check the quarter rule, the minimum, and the case where memory is unknown. They should also check that asking for all of physical memory yields exactly a quarter.